Recognising a ghost file by its ".ghost" ending, in any letter case as Windows treats it, is only possible inside the document-writing code today. Other ghost tools, such as the new board build, need the same check, and they should all agree on what counts as a ghost file's name.

Right now the document-writing code has a private `endsWith` in an anonymous namespace. It lowercases each of the name's last six characters with `std::tolower` and compares it against the ending. `isGhostOrInput` and `spelledAsGhost` call it with `ghostExtension`. Nothing outside that file can reach it. The board code includes GhostFileName.h and probably needs to tell ghost files apart the same way. So the check belongs beside `ghostExtension` in the ghostfile library, declared in its header. Both existing callers then use that one function, and the private helper goes.

I'm narrowing the check to the single question actually asked: does the name end in `ghostExtension`? A general `endsWith` would silently depend on the ending being lowercase. I'm also folding case with a plain ASCII A–Z comparison, because `std::tolower` is locale-dependent and the ending is pure ASCII anyway.

Edge cases: a name shorter than the extension returns false, and a name that is exactly ".ghost" returns true. Tests should cover ".ghost", ".GHOST" and mixed case, a name like "ghost" with no dot, and a non-ASCII byte just before the ending.